Several files in the net session code no longer match the project's formatter. Trailing comments are misaligned in the session header, and some long calls and a test table are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and later changes show no unrelated whitespace noise.

This is whitespace only. In the header, the trailing comment after `delay = -1;` in SessionOptions has extra spaces before it. In Session, the comment on `next_delay_ = -1;` sits one column short of its neighbour in the run of member comments above it. The formatter aligns consecutive trailing comments, so I am moving each to where it places them rather than picking columns by hand. Alongside this, the formatter rewraps the ChooseInputDelay call in FollowRoundTrips, the snprintf arguments in StatsOf, and the rows of the InputDelay test table. The line width it wraps to is probably wider than before.

Nothing here changes behaviour. Only spaces and line breaks move, and every token, value and test case stays the same. No new test is needed. What confirms the work is that the formatter reports these files as clean and the existing tests still build and pass.